When `run` logs the station headlessly, every status and progress message goes to standard output, so a long-running logger under a service manager fills its log with routine chatter. Users want `run --quiet`, which prints only problems on the error stream and nothing else, so that the logs show only what needs attention.

Today PrintingFrontEnd writes every SetStatusText call to the output stream under its mutex, and every ShowProblem call to the error stream. `run` takes no arguments at all. The uploader's progress callback, and the MQTT publisher being wired in alongside it, route their non-error lines through SetStatusText. The simplest place to silence all of that is the front end itself. I add a `quiet` constructor flag, defaulting to false so other constructions keep their behaviour, store it as a const member, and return early from SetStatusText before taking the lock. ShowProblem stays untouched, so errors still appear. Filtering at each caller would scatter the rule and miss new listeners.

On the run side, argument parsing moves into ParseRunOptions, so `--quiet` and `--mqtt` share one parser, and options.quiet is passed into PrintingFrontEnd. A test should construct a quiet front end and check that SetStatusText leaves the output stream empty while ShowProblem still writes its line to the error stream.